A signature placed on a page keeps its artwork in the file it is saved to. If that file is reopened, and the signature is then moved or has a property changed, the artwork can be lost. This shows both on screen and in the file when it is saved again. A reopened signature should keep its drawing through moves, edits and repeated saves, just as a freshly placed one does.

A newly created signature is built from artwork that is held in memory. After the file is written and read back with pdf::Document::fromFile, that artwork probably exists only in the annotation's stored appearance. My guess is that setBounds, and even setContents, regenerate the appearance from the annotation's own data. For a reopened signature that data has nothing to draw. The fix I prefer is to carry the existing appearance along: move or scale it into the new bounds, and keep it when a property changes. Rebuilding from the original artwork is not an option, because nothing keeps it after a reopen. The exact place where appearances get rebuilt still needs a look.

The test should go through the whole round trip. It signs a one-page document at (100, 300, 300, 300), writes it, reopens it and moves the signature down 250 points. It then checks for more than 500 blue pixels in the moved box at three points: after the move, after setContents("x"), and after writing again and rendering with Poppler.